When a vote-total line in a race file holds a malformed number, the loader still yields a value. "12,5", for example, comes back as 1250000. Vote totals should follow the file's rule that unreadable numbers become zero. Totals too large for the 64-bit field should also become zero. Totals with more than four decimals should round to the nearest ten-thousandth, so downstream odds and pool math never sees invented figures.

In `Decoder::Vote`, each token is now turned into a vote total by `FixedPointOf`. The existing test shows that "12,5" decodes to 1250000. The comma is evidently skipped and the digits are read as 125. A real file can also carry an exponent form or more than four decimals, and I don't trust `FixedPointOf` with those. I'll leave `FixedPointOf` alone, since other decoders probably rely on it and that needs a look. Instead, I'll parse the vote token with `DoubleOf` and scale by 10000 with `std::round`. That gives nearest-unit rounding, so 12.34567 becomes 123457. The test expectation that "12,5" yields 0 only holds if `DoubleOf` rejects the whole token, which I still need to confirm.

To convert, I keep the result only when `std::fabs(scaled) < 9.2e18`, which is just under the int64 maximum; anything else becomes 0. That covers 1e30 and very large negatives, and it also covers NaN, because the comparison is false. Large values lose precision past 2^53, which I accept. I'll check that `<cmath>` is included. The test should pin the comma case to 0, 1e30 to 0, 12.34567 to 123457, and "abc" staying 0.